The memory stream has three problems. A write to a far-off offset, such as one byte at 16 GiB, tries to reserve memory for the whole gap before it. A write that fails partway keeps blocks it allocated that no data ever reaches. Attaching a new buffer drops blocks the stream owns, and they leak. Writes should have a sane upper bound, failed writes should leave memory as it was, and attaching should release what the stream owned.

Today WriteBlock only rejects an end that overflows 64 bits (size > UINT64_MAX - at). Any representable end then goes to GrowContiguous or GrowSegmented, which try to cover everything up to it. A sparse write far out therefore asks the allocator for gigabytes of zero fill. In GrowSegmented, a failed AllocBlock trims m_Blocks to the blocks made so far and keeps them, so a failed write can still leave memory reserved. AttachBuffer just resets m_Blocks to size zero, so owned blocks are forgotten, not freed. I'll add kMaxSize, the end a write may reach (4 GiB, window offset included), and check it before any growth with at > kMaxSize || size > kMaxSize - at. Arranged that way, the subtraction cannot wrap.

For segmented growth, a failure frees the j < i blocks made for this write and restores the old count. m_nTotalSize then advances only once, after every block is in place. In AttachBuffer with kOwnsBlocks, I'll free each block except one equal to the buffer being attached. A caller who took its own block via GetBuffer and reattaches it with takeOver must keep it. The header comments need updating to match. Tests should cover:
- both stream kinds refusing writes at 16 GiB, at the bound, and ending one byte past it, with no allocator requests, size unchanged and existing data intact;
- a failed growth leaving no more live blocks than before;
- attach freeing the old owned block while keeping a reattached one readable.